The benchmark that compares a frame of custom meshes drawn through the library against a hand-written GL loop is not measuring what it should. The loop copies the library's own overhead: its per-draw client-array pointer checks, the glPolygonMode and light resets each frame, and the per-shape culling query. That makes the loop as slow as the library and hides part of the library's cost. The loop should issue only the GL calls needed to draw the same picture with the same geometry and transforms, so that the comparison shows the library's real overhead.

Right now LoopScene::frame does more than draw. Every frame it sets glPolygonMode to GL_FILL and disables all eight lights, with a comment saying the scene root hands out light numbers afresh. For each mesh it calls glIsEnabled(GL_CULL_FACE), which is said to mirror the library reading culling state before every shape. On the direct path, draw(mesh, true) runs checkClientArrays. That function calls glIsEnabled for the vertex, normal and colour arrays, and glGetPointerv for each of them that is on. It also reads GL_MAX_TEXTURE_COORDS and GL_CLIENT_ACTIVE_TEXTURE, switches the client active texture through every unit to query the texture-coordinate array, and then restores it. None of this changes the image. It is there only to copy what the library is believed to do.

That copying defeats the point of the comparison. The baseline is meant to be the cheapest honest way to produce the same frame, so the gap between it and applyPhysics plus applyRender shows what the library costs. If the baseline pays for the library's queries and resets, those costs cancel out and the benchmark under-reports the overhead, which is exactly the part worth seeing. Queries such as glGetPointerv and glIsEnabled can also stall or be slow on some drivers, so leaving them in could hide a lot.

So I will strip the loop down to what draws. checkClientArrays goes away completely, and draw loses its check flag and only sets the vertex and normal pointers and calls glDrawElements. The list-building path already called draw(mesh, false), and it becomes draw(mesh). Both paths then issue the same calls, and a compiled list holds no queries. In frame I drop the polygon-mode call, the light-disabling loop and the culling query. I keep the enabling of GL_VERTEX_ARRAY and GL_NORMAL_ARRAY on the non-list path, because drawing needs those arrays. Its old comment about scene-graph states at the first mesh after a reset no longer fits, so it goes too. The push, multiply, call or draw, pop and glFinish stay as they are. I will put a short comment above frame saying it holds only the calls that draw the same picture, so nobody adds the library's queries back later. I will also update the header comment at the top of the file to say the same.

The alternative the old code suggests is to keep tracking the library's behaviour more closely. That ties the benchmark to implementation details that may change, and it measures the wrong thing. Another option is to keep both variants, one mirroring the library and one minimal. That adds a third column nobody asked for, so I will not do it.

Before the cuts I need to check that the picture really stays the same. The lights only matter if lighting is enabled, and the rest of the setup probably leaves lighting state fixed across frames. GL_FILL is the default polygon mode, and I should confirm nothing else in this file changes it. The culling query had no effect at all. The mixed-primitive scene with its display lists is a separate part, and I will leave it alone unless it has similar mirroring, which I still need to check.

There is no test as such. What to check is that both the library scene and the loop still render into the tiny viewport without GL errors, and that both the list and direct modes of the loop still work. The loop timing should drop, which makes the library's relative cost larger. That is the intended and expected result.